With more than one GPU, each device prints its "[stat]" and "[health]" lines from its own thread on its own timer. The lines from different devices interleave in an unpredictable order, and the status is hard to read. I want each status round to show every device's lines together, in a fixed order, and none for a device that has not finished a batch yet. Verbose mode should also report each batch as it finishes. Hardware errors and GPU/CPU hash mismatches are recoverable and should be logged as warnings, not errors, so the journal priorities match how serious they are.

Right now `count_batch` records the batch and reads the sensor. It returns early until `settings_.status_sec` has passed since `last_status_`. After that it builds the stat line inline, and with `count_ > 1` it rewrites the line's leading "[stat]" into "[stat] device=" plus the label and appends `rates_text`. It then prints that line and the health line and resets `last_status_`. Every device thread does this for itself, so with several devices the timing and order of the lines depend on when each batch happens to end. That is why the output comes out scrambled.

I want to take the printing decision away from the device threads when there are several devices. `count_batch` builds the `StatInputs` once. With `count_ > 1` it stores them in `last_stat_` under `stats_mutex_` and returns. A new const `status_lines(now)` copies that optional under the lock and returns the device-prefixed stat line and the health line. The mining loop can then walk the devices in order and print all of them together. The single-device path stays as it was, gated on `status_sec`, and now prints `stat_line(in)` directly. I considered serializing the existing prints with a shared lock, but that only prevents torn lines, not the ordering, so I'm not doing it.

Some details need care. `status_lines` returns nothing before the first batch, because `last_stat_` is an empty optional until then. It is const but locks `stats_mutex_`, so that mutex has to be mutable. It probably already is, if `stats()` const locks it; I need to confirm. I don't call `stats()` while holding the lock, which avoids locking the same mutex twice. In the multi-device path `last_status_` no longer advances, so the interval there becomes the mining loop's job, and that loop needs a look to make sure it calls `status_lines` for each device on its own timer. The new verbose "[batch]" line divides by elapsed ms, so I guard `ms > 0` and report a rate of 0 otherwise. The header needs `mining/reporting.h` for `StatInputs`.

The hardware-error, mismatch and above-target messages move from `print_err` to `print_warn`, in line with the journal and RPC cookie messages elsewhere. A test should check these things. `status_lines` is empty before any batch. After a batch with several devices it holds exactly two lines, starting with "[stat] device=" plus the label and "[health]". With several devices `count_batch` itself prints no status line. The hardware-error message goes out at warning priority rather than error priority.